In a cross-tab report, aggregates such as SUM and COUNT placed in the cross footer (the row-total column) do not work. Each row's footer should total the values across that row's columns, starting from zero for every row. Right now there is no way to get a correct per-row total in the cross footer.

PrepareAggregates registers aggregates for the master, detail and subdetail data bands against their footers. No aggregate is ever tied to the cross data band, so a SUM or COUNT in a btCrossFooter cell has nothing counting for it. There is a second gap. collectAggregates scans a band's Script and then only band->Objects for memos that contain aggregate calls. A cross band's cells probably live in CrossObjects, so the footer memos would never be found even if the band were registered.

I'll register the cross data band in PrepareAggregates with btCrossFooter as its only target. The registration is guarded so it runs only when a btCrossData band exists. Inside collectAggregates, for bands whose Kind falls between btCrossHeader and btCrossFooter, I'll scan a local copy of Objects with CrossObjects appended. This keeps the shared scanning loop and leaves ordinary bands untouched. Copying the vector is cheap.

I still need to confirm that the footer's accumulators reset at the start of each row. The test should put SUM over a field and COUNT of the cross band into a footer, with a single row of two month columns. It should expect "和3" and "数3" next to the existing texts. A second row would be needed to show that each row starts from nothing.